Every service look-up a node makes currently copies the requested name into a temporary string. It does this twice: once to check the withheld set and once to pick the answer. Activation makes many such look-ups per node, so this allocation is wasted work. Look-ups should answer without copying the name, and results must stay exactly as they are.

Right now `Host::lookup` takes a `const char *`, logs it under the mutex, then calls `withheld_.count(name)`. Since `withheld_` is a plain `std::set<std::string>`, that call builds a `std::string` from the C string. After that it calls `answer(name)`, and because `answer` takes `const std::string &`, it builds another temporary. Each node activation asks for many services, so every look-up pays two allocations just to compare a name against constants. The log entry is a real copy and stays, because the log has to own its strings.

My fix is to wrap the name in a `std::string_view` once. I change `answer` to take a view; its comparisons against the `*_GLOBAL` constants are plain `==` and should work unchanged against a view. I make `withheld_` a set ordered by `std::less<>`, so `find` can use the view without converting it. I also skip the search when the set is empty, since that is the usual case. This means the header gains `<string_view>` and the new declarations. Anything else that inserts into or reads `withheld_` probably still works, but it needs a look. A test should confirm that withheld names still return null, known globals still resolve, and unknown names behave as before.